When a mission script is broken in many places, the player gets a separate notice box for each distinct fault: a jump to a missing tag, an unknown unit, a loop cut short, an unknown landing word. Each box has to be dismissed with "ok". A badly broken script can bury the screen in these boxes. The notices should be grouped so that one load of a script gives one notice. That notice shows the first fault and counts how many more are in the log. If the script is loaded again later, its faults should be told afresh.

At present each CMissionPhase's scriptFault logs every distinct fault (by line and message) once until the next Reset. When the fault has an effect and the phase has a script file, it also passes the fault to tellFileFault. That function queues a notice once per path and reason for the whole run. So every distinct fault gets a box of its own, and a fault already told in an earlier load of the same script is never shown again.

The fix goes in the notice queue rather than in the mission phase. The phases of one load share a path, and they already hand each logged fault to the notices code, so that code can group faults per reading of a file. The first fault of a reading queues a notice. Each later fault rewrites that notice's text with "(and N more faults of this file in the log)" while it is still queued. Once the player dismisses it, the rest of that reading's faults are dropped. tellFileFault stops returning a bool. I could count faults inside CMissionPhase instead, but several phases make up one load, so a per-phase count would still give several boxes. Reset also has to call forgetFileFaults for the phase's path, so that the next load opens a new notice. The notice of the earlier load stays in the queue as it is. The header comments need updating to match.

The test should check these cases. A single notice counts its faults, and it keeps its place in the queue. The count is singular for one more fault and plural for several. Faults are dropped after dismissal until the file's reading is forgotten. Another file's faults get a notice of their own. Nothing about these faults is logged by the notices code itself.